The firmware updater can only be run with its window, so an administrator cannot push it to many machines from a script. We need an unattended mode with case-insensitive, order-free options: "/s" runs with no window and makes the exit code the outcome, "/c" does every check but the write (and is silent too), "/l=PATH" appends a log at PATH (quoted paths with spaces allowed), and "/?" lists the options and exit codes. These must work alongside "/downgradable" and "/LID:". An unattended run on battery must refuse to write and report that through its own exit code.

Today option parsing is one ParseOptions that fills two out-parameters, downgradable and langId. It recognises only "/downgradable" and "/LID:<hex>", ignores everything else, lets a later option win, and always returns true. The status tests walk the product's own codes from 0x10430001 through 0x1043000C, expect each to have an "ERR_" name, and expect 0x1043000D to have none. Nothing in the options describes how the program should run without a window.

Adding four more out-parameters to that signature would be unwieldy, and every caller would have to pass them. Instead I am adding an UpdateOptions struct with downgradable, langId, silent, checkOnly, help and logPath, plus a ParseOptions overload that takes it. The overload first calls the existing two-field parser, then walks argv for the new switches. That keeps the old function and its tests unchanged. Fields for options that are not given keep whatever the caller put there, so a caller can set a default such as langId beforehand.

The matching needs to be strict. "/s", "/c" and "/?" are whole-argument comparisons that ignore case, so "/sc", "/??", "/silent", "-s" and a bare "s" do nothing. "/c" sets checkOnly and silent together, because a check-only run is only useful without a window. For the log, only "/l=" or "/L=" followed by a path counts; "/l", "/l:x.log" and an empty "/l=" leave logPath alone. The runtime normally removes quotes around a path with spaces, but if a matching pair still arrives I strip it. With several "/l=" the last one wins, consistent with the existing rule. None of these arguments may be taken for a language, so langId must stay at its preset value.

Running unattended on battery needs its own outcome. In the window there is a person who can see a warning, but a silent run has nobody to ask, so it has to stop and return a distinct code. I am adding ERR_ON_BATTERY right after the last existing code, which means 0x1043000E becomes the first unnamed value. Its result text key should be IDS_CAUTION, with the same flag as the downgrade refusal rather than the generic IDS_ERROR. The status test's loop should run up to ERR_ON_BATTERY by name so it follows the range. A check-only run writes nothing, so on battery it should still go ahead.

Other parts have to move as well: the unattended run itself, which repeats the Update button's checks on a worker thread; the help and result line written to standard output; the log; and the product tests that start the program with an inherited output handle. The power-source header is probably being moved to the controller side so the unattended path can use it. Those pieces are covered by their own tests.

In this file, a table-driven test should cover the empty command line, each switch in both cases, "/c" together with "/s", a plain log path, a path with spaces, a quoted path, a repeated log, and the malformed forms that must be ignored. Each case should report its index when it fails. A final case mixes "/LID:411", "/c", "/downgradable" and "/l=x.log" to show that the old and new options combine.